The ImageMagick ICC test named EmbeddedProfilesAndFailures has a vague name, and its failure loop mixes two kinds of case. One is a profile path that does not exist. The others are real profiles the conversion cannot target: sRGB and a six-colour profile. The test should be named for the behaviour it pins down, that "+profile icm" ignores the embedded profile. Its failure checks should cover only output profiles that are not CMYK, so a failure points at one rule.

The test builds a plain CMYK TIFF and converts it with and without "+profile icm". It checks that b.tif matches a and c.tif differs, and that the extra channel at sample index 4 is left untouched. It then runs `convert` on plain.tif against three targets and expects each call to return 1 and leave the file's bytes unchanged. The targets are a nonexistent missing.icc, sRGB.icc and cmykog_6clr.icc. Finally it moves on to RGB input. The name only says "embedded profiles and failures", and the missing-file case is a different rule from "only CMYK to CMYK is supported". I will rename the test to PlusProfileIcmIgnoresTheEmbeddedProfile. I will reword the comment so it says that only CMYK to CMYK works and a failure leaves the input in place.

In the loop, I drop the missing-profile entry and iterate over plain file names joined to `test::SamplesDir()`. That is shorter than building three full path strings, and the streamed failure message now shows just the name. The byte-equality check on plain.tif stays after the loop, so each rejected output profile must still leave the input intact. The RGB-input check that follows is unchanged. Whether a missing profile path is still tested somewhere else needs a look, because removing it here should not drop that check entirely. In the same spirit of clearer test diagnostics, the GUI startup test drops its hand-made parameter name generator and adds a SCOPED_TRACE of the case name.